The source files drift away from the project's formatter settings. Short one-line bodies like the Contains checks sit split across several lines, wrapped parameter lists and ternaries break at odd places, and trailing comments in struct member blocks are no longer aligned. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and reviews stay readable.

In this file, the grade table's Contains(typeId, row) is a brace-on-its-own-line function whose body is a single bounds check. The formatter in use collapses short functions like that onto one line when they fit the column limit. DisplayState::ColumnType has its ternary's colon misaligned by two columns relative to the question mark. In MainControls, the trailing comments after Players, flxOpponents and ClanTreeView don't line up with the ones after PlayerList and Fav. The cause is that these spots were probably edited by hand, or formatted with older settings.

I'll apply the formatter rather than nudge spacing by hand, and the same pass covers the other sources. Those include the matching Contains and Slots helpers, wrapped signatures such as MoveSkill, AddPair and AddWeaponData, and the misaligned comments in the table structs. Nothing here changes behaviour. The bounds conditions, return values and member order all stay exactly as they are. A test can't pin down formatting, so the real check is that the formatter's dry run reports no differences, and that the build and existing tests still pass unchanged.